Find and replace still reaches into the shared program-state bag for everything it needs. That covers its own busy flag and its resume position (the field and start offset of the next step), the current editor, the refilling and programmatic-edit flags, the last record position and whether a new person is pending. Because any part of the program can read or flip these fields, nobody can tell who owns them. I want find and replace to keep its own search position and busy state, and to ask the form, the navigator and the editor-write guards for the rest. Behaviour must stay the same.

At present FindReplace holds a ProgramState reference. runStep raises a RaisedFlag on m_state.SearchBusy, and for replace-all it raises a second one on RefillingEditors. It seeds its SearchCursor from SearchField and SearchStart and writes them back when the step ends. It reads LastRecordPosition and NewRecordPending, and showMatch sets CurrentField. So the search position and the busy flag are globals that belong to no one. I want FindReplace to own m_cursor and m_busy. It will expose busy(), cursor() and a rewind() that resets the cursor to a default SearchCursor, so the next step starts at the first field of the person on show. That needs SearchWalk.h included in the header, not just forward declarations. Everything else goes to the owner that fits: EditorWrites::Raise for the refilling flag, m_navigator.lastPosition() and newPersonPending(), and m_form.setCurrentEditor().

I could have kept a slimmer shared struct. But the goal is to break ProgramState apart, and EditCommands gets the same treatment in this work, taking EditorWrites and OpenDocument in its constructor. The constructor changes order, so whoever builds FindReplace has to pass writes and document first. RecordNavigator gains a searchRunning hook. That is probably wired to busy(), so the navigator can tell when a search is stepping through persons. Code that used to clear SearchField and SearchStart, for example on loading another person, probably needs to call rewind() now; I still need to check every caller.

A test should confirm that busy() is true only while a step runs. It should show that a find resumes from cursor() after the last hit, and that after rewind() the next step starts at the first field. Replace-all should still cover the whole document and hold the refilling guard for the whole step.